Today every relay line is written synchronously while g_socket_mutex is held, by the main thread or by the receive thread during an upload. A slow or stuck peer therefore stalls whoever is sending, can block the UI, and serialises chat behind large file chunks. I want every outgoing line to go through a per-connection path that never holds the socket lock while I/O blocks. Chat should be able to overtake file chunks. Offers, answers and "/disconnect" must keep their order. A closing "/disconnect" or last chat line should still get out briefly before the connection ends. Shutdown must wait for all such work.

Right now, write_relay_line and write_line_to_socket write directly to the socket under g_socket_mutex. The send path in the outgoing code also tries up to three times with a 200 ms sleep after each failed attempt, and it keeps the lock the whole time. Because the mutex guards both g_client_socket and every written line, anyone else touching the connection has to wait out a blocking write to a slow peer. That includes the main thread sending chat and the receive thread, which handles uploads. Chat also queues up behind any file chunks being written. On top of that, the receive thread closes the descriptor itself once it leaves the loop. Any writer still using that socket could then end up writing to a reused descriptor number.

I'll give each connection one writer thread fed by a queue, declared in relay/writer.h. Lines are queued with a kind. File chunks ("FILE:") can be overtaken by chat. "FILE_" lines and "/disconnect" are marked ordered so they keep their place. From now on g_socket_mutex only guards g_client_socket, g_io_context and the writer handle, and nobody holds it across a read or a write. I'm not keeping the retry loop, because retries under a lock are exactly what blocks callers. I'm also not adding a second lock just for writes, because that would still make the caller wait on the network. write_relay_line stays as the entry point for key lines but now just queues them. It returns false only when there is no open connection. write_line_to_socket leaves the header. spawn_chat_log_writer goes too: the sealed-chat handler now files the line and queues the log entry under one hold of chat_mutex, so the log keeps display order.

Ending the connection gets more careful. shut_down_and_release_locked takes a flush flag. In every case the receive side is shut down at once, which wakes the pending read. With flush, the writer drops waiting file chunks but keeps writing the other queued lines for up to a second, and only then shuts the socket down. Without flush, both directions are shut down immediately. The last reference closes the descriptor. That may now be the writer thread's, so the receive loop just resets its socket and then its io_context, in that order, instead of calling close. The hello and capability announcement are written before the writer exists, and the writer is only started if g_client_socket is still the socket that was just connected. That covers the race with a close that arrives during the connect.

wait_for_receive_threads now has to cover writer threads and uploads as well. It waits for the receive threads up to a deadline, then spends whatever time is left on wait_for_relay_workers, so shutdown never frees globals out from under a writer. I still need to check that every caller of the old helpers moves over. close_client_connection and the "/disconnect" path should use the flushing close.

The tests use LoopbackRelay. It has to start a writer on a non-owning io_context and, on teardown, call shut_down_and_release_locked(false) and wait for the workers before `io` is destroyed. Since lines now arrive asynchronously, lines() relies on a short sleep. The tests should pin down four things: chat overtakes queued FILE: chunks; FILE_ lines and "/disconnect" stay in order; a flushed close still delivers the final line; and a send after close reports not connected.